The user-mode bridge opens filters and creates pins with its own copy of the IRP_MJ_CREATE logic. That copy duplicates the KS client code in the port-class layer and can drift away from it. The bridge should open, create and close handles the same way the KS client does. Its handles must still not show up in the KS open-handle count, because the bridge already tracks them in its own handle table.

Today KsOpen, KsCreatePin and KsClose in the port-class layer always adjust openHandles. KsOpen and KsCreatePin increment it on success, and KsClose decrements it after the IRP_MJ_CLOSE goes down and the file is freed. The bridge's OpenInterface and CreatePin rebuild the same work with their own NewFile, FreeFile and CreateNamed helpers. They resolve the interface, build the pin name from KSSTRING_Pin plus the connect bytes, and send IRP_MJ_CREATE themselves. I want the bridge to call the pc functions instead. If it does so as they stand, every user-mode handle would bump openHandles. That count is probably what KsOpenHandles reports, so tests that expect it to return to a known value would see handles the user side owns and counts on its own.

So I'm adding a `counted` flag to all three functions, defaulting to true in the header so existing callers keep the current behaviour. Only the increment and decrement depend on it. Creation, failure cleanup through FreeFile and the close IRP stay the same either way. The bridge passes false for open and pin creation. CloseFile probably also needs to go through KsClose with false, and I still need to check that. An uncounted open closed with counted set to true would drive the count negative, so each handle has to be closed with the same flag it was opened with. A test should open and close through the bridge and confirm that KsOpenHandles is unchanged. Counted opens should still move the count up and back down.